Recordings made in the window do not reliably replay in step. Each input is stamped with a time guessed from the real clock, clamped to the last wait's end plus one step per poll since then. A program that polls in a loop, or a machine that runs late, can therefore hand an input to a different poll on replay, and the replay silently drifts. A window session and a headless replay should run on the same clock, so a recording replays exactly as it was played. When a replay does diverge, it should say so in the trace.

Today the SDL backend's now() is real time less the program's lateness. A wait ends with align(t), which sets the clock back to t when it is ahead. Record stamping then tries to reconstruct what the headless clock would have read. It takes min(now, last_wait_end + polls_since_wait * kPollStep), keeps stamps from going backwards with last_record_time, and floors that. This is a heuristic. Any input seen by a poll that is neither right after a wait nor inside one is stamped with real time, and nothing guarantees the headless clock hits that poll at that value.

The sturdier fix is to make both backends share one virtual clock. It advances kPollStep at every poll() and becomes max(now, t) after wait_until(t). SDL only holds that clock back to real time by sleeping. Input can then be stamped by poll index instead of time. So I drop align() and the three timing fields from Session. In their place come poll_index, an inside_poll flag so input arriving during a backend poll is attributed to that poll, check_poll for recording clock checks, and replay_diverged so a failed check is reported once. The one case where SDL must still diverge is a program that polls without waiting and falls far behind real time. There the clock is set forward, so a set_time(t) hook is needed to replay the recording's "time" lines.

The script event handling also has to be factored into a shared function, so poll-indexed replay events go through the same path. A test should record a session that polls without waiting, then replay it headless. It should check that each input lands on the same poll index, that "time" lines restore the clock, and that a tampered check line produces a single "replay diverged at poll N" trace.